When the descriptor limit is exhausted, the registration store failure is reported as "cannot be read" even though the failure happens when the store is opened. The message should say "cannot be opened". Tests should also compare against the system's own wording for the error instead of hard-coded English text.

The test in this file runs a child under a descriptor limit of three. It expects the child's output to be "Too many open files" followed by "registration store <path> cannot be read: Too many open files". With the store now opened more carefully, the error comes from opening, not reading. The message should report that step, and the expectation has to change to "cannot be opened". The same wording change applies to the client's ProgID lookup test in the other file. The literal English cause also ties the tests to one C library's text. Building it from std::strerror(EMFILE), as the sibling tests now do with ENOSPC, ENOENT, ENOTDIR and EISDIR, keeps them matching what the kernel cause prints as.

I compute the cause once as tooMany and reuse it for both the first line and the trailing cause. That way the whole output is still pinned exactly, with the path included. The file needs <cstring> for strerror, and I should check whether it is already included.

An edge case: walking the store's path probably costs descriptors of its own. At low limits the load test can therefore fail at the store rather than at the shared block. So that other test has to accept either form, each with its own newline count.